Reports can only print plain text, or text that wraps, in their elements. We now need blocks of formatted text, such as an evaluation note with a bold heading, a bulleted list and a closing paragraph, to appear in a report's summary. These blocks should be stored as HTML, or as plain text with line breaks. A block should take the width it is given and grow downward as far as its content needs, and the page footer must stay below it. It must look the same on screen, on the printer and in exported PDF. The PDF's text layer must still contain its words.

Today a text element on a band is measured in one of two ways. A single-line value uses font metrics at the measuring DPI and is clipped to its rectangle if it is too wide. A wrapping value is measured with fm.boundingRect and TextWordWrap, and the item's height is raised to fit. Both treat markup as literal characters. A list or a bold run would print with its tags, and its height would be wrong. So I need a third path, and the PageItem has to carry the markup alongside the plain text.

I'll add a Band::richText that builds on value(). It marks the element as rich and forces wrap on. The layouter then builds a QTextDocument at the measuring device's resolution, with the style's font, zero margin, and a text width equal to the rectangle's width in device pixels. The height becomes the larger of the rectangle and the document's size, converted back to points. The item keeps the HTML in a new html field and the document's plain text in text. Existing code that reads text keeps working, and that includes the empty-text early exit in the painter. One helper has to build the document for both measuring and painting, otherwise line breaks could fall differently on paper. The renderer then lays out that same document and paints it under a scale of the paint scale times the points-per-pixel factor. For that reason measureDevice has to return a non-const device, because setPaintDevice takes one. Input that isn't rich goes through setPlainText, so its line breaks survive.

Since the band grows, the footer placement relies on the grown height that is already in use for wrapped text. The test should check that every pageFooter item on the last page starts at or below the block's bottom. It should also check that a dozen list items give a block taller than 12 × 7 points, and that the plain text starts with the heading and includes the last item. The PDF export must contain the heading, the last item and "Penutup".

While I'm in the test fixture, I'm also giving each group a footer, "Akhir" plus the group's name. I'll pin that down too. There should be 40 footers for 40 groups. The first footer should read "Akhir G001" and fall after that group's last detail line (NAMA 0003) and before the next group's first line (NAMA 0004).